The CUDA worker tests repeat boilerplate that other kernel test files also carry: every file declares its own float/double typed test suite and its own element-type list. The layer table in the worker comparison test is a long list of mixed-arity initialisers with a hand-built trace message, and the entry-point refusal cases rebuild the same tensors inline in multi-line lambdas. I want the float-and-double suite declared once and shared by the test files, and this file made compact and uniform, with the same shapes, factors, skip modes and error messages still covered.

Today CudaWorkers declares its own empty fixture template, its own ElementTypes alias and TYPED_TEST_SUITE. The conv and dense kernel tests do the same. I am moving that into the common test header as a macro that declares the fixture and registers it for float and double, together with a single ElementTypes alias. Once the alias lives in the header, any file that keeps a local ElementTypes would probably clash with it, so every suite that includes the header has to switch at the same time. That covers ConvKernels and DenseKernels as well as this file.

AgreeWithTheReference currently builds a const array of Layer<TypeParam> from initialisers of varying shape. Dense rows carry five sizes and sometimes a trailing count. Conv rows carry anywhere from five to eleven sizes, with per-row comments. The SCOPED_TRACE then rebuilds a description from l.g field by field. I would rather split the data into two tables of plain::Conv. The dense table keeps its eight five-size shapes, with a parallel array for the trailing values 0, 3, 5, 0, 0, 1, 2, 5. The conv table spells out all eleven fields in every row, stride and dilation included, so the columns line up. Then I build a std::vector<L> from them and append the 65536×65536 case last, since its one-channel-count-zero form doesn't fit the uniform rows anyway. The order stays the same: the eight dense layers, then the ten convs, then that large one.

The vector lets the trace print just the layer's index as &l - layers.data(), alongside the factor and skip. I accept that the trace becomes less self-describing. The index points straight at a row of the tables, and the comment block above the test still explains what the shapes exercise. I do lose the per-row comments, which is a real cost, but the long trace expression was harder to keep in sync than it was worth. The loop that pairs dense[k] with trailing[k] is bounded at 8, so both arrays have to stay at eight entries. A mismatch there would silently misalign them, and I need to keep that in mind when editing.

In RefuseLaunchLimitsAndOtherDevices I hoist a 1×1×3×3 input x and meta_pair, a meta copy of the int pair, next to the existing v and meta. The cases then collapse to one-line lambdas. The paraboloid CPU case passes x[0][0], a 3×3 view, instead of a fresh 2×3. Conv cases use v as parameters in place of zeros({4}). The last getparupdate CUDA case uses v three times and captures by reference like the rest. I need to confirm that each entry still rejects on the argument its pattern names, whether that is the meta parameters, the meta strides or dilation tensor, or par being on the CPU. That should hold if the device checks run before any shape checks, which I believe they do, but it needs a look.

Nothing about kernel behaviour changes here. The same sizes, factors 1.0, -0.35 and 0.0, and skip settings are compared in each schedule, and dense layers still skip the skip=true pass.

The test run itself is the check. Both element types must still instantiate for every suite that uses the shared macro. The worker comparison must still cover all nineteen layers. Every refusal case must still throw with its existing message. A failing comparison should report a layer index that maps back to the right table row.